When a logo search finds a picture for a channel, it writes it over the channel's usual picture file (for channel 7, "7.bmp" in the plugin's picture folder) and parks the previous one as "7.bmp.old" until the user decides. A picture the user made themselves, or an earlier find, is therefore moved aside during every search and depends on being put back. A found picture should instead get a fresh name of its own next to whatever is already there, together with its model picture. «OK» should keep exactly those two files. Stop, cancel or closing should leave the folder as it was, with no extra bookkeeping files.

The tests treat one path, FoundPicture(), as both the channel's existing picture and the place a find writes to: Plugins\KRD_Kestrimo\7.bmp. After a find they expect that file to differ from the user's copy, and the old bytes to sit in "7.bmp.old". After «Отмена» they expect the old bytes back and the ".old" file gone. So the current behaviour is a swap: the user's picture is renamed while the dialog is open and restored on cancel. Any path that fails to restore it loses the user's own picture. Under the new behaviour a find never touches it.

The plugin now writes a new file whose name starts with "7-" and ends with ".bmp", so it cannot collide with "7.bmp" or with earlier finds. Next to it goes a model picture named after it, the ".bmp" replaced by "-model.bmp", and its path is saved in the channel section as LogoModelFile beside MaskFileName. The test can't predict the exact name. IsFoundPicture therefore checks the prefix, the suffix and that the file exists, and the rest of the checks compare against whatever the dialog's IDC_MASK_FILE field shows. The existing path is no longer the found one, so I rename it to UserPicture and say in a comment that it is simply a picture the user has at the name older versions used.

Cleanup can no longer target two known names. ClearPictureFolder has to empty the folder, so I add FilesInPictureFolder, which lists plain files (directories skipped) with FindFirstFileA and FindNextFileA and returns a sorted set. If the folder doesn't exist, it returns an empty set. The same helper serves as the check that nothing extra is left behind. That matters because the easy way to clean up on cancel would be to keep a list of unkept files on disk, and I want the test to rule that out. After «OK» the folder must hold exactly the found picture and its model, nothing else.

In the stop/cancel/close test, "unchanged" now means the user's picture has its original bytes and the folder holds only "7.bmp". That covers the found picture and the model being deleted on cancel, not merely left unused. Right after a find, before cancelling, I check that the dialog shows a found picture and that the user's file still has its original bytes. That pins down the absence of the swap during the search itself, not just after. At the end the saved MaskFileName must still be the user's picture, with the other saved settings unchanged as before.

There is an edge case in the pattern match: the model's name also starts with "7-" and ends with ".bmp", so IsFoundPicture alone would accept it. The exact set comparison and the derived model name close that gap. The substr(size - 4) call assumes the found path ends in ".bmp", which IsFoundPicture has already checked, though it is an EXPECT and not an ASSERT. For the clip without a logo, the folder must stay completely empty, which is stronger than the old check that only one name was missing.

On the plugin side, the search has to pick a unique name, write the model and record it in the settings. It also has to delete both new files on stop, cancel and window close, and stop producing the ".old" copy. Those paths still need a look once the tests describe the intended result.